An MX test can sit for a long time when a name server or a mail host stops answering. Each resolver step waits its default 10 seconds, and the SMTP replies and the TLS handshake wait even longer. Users need the `--timeout` option, given in seconds, to cap these waits: the DNS steps, every SMTP reply and the handshake. No wait should ever run longer than its default. Without `--timeout` the behaviour must stay exactly as it is now.

The driver now calls its services in a fixed order: local host info, `startResolver`, `selectNameServers`, then transport, MX lookup, and a TLSA lookup and probe for each host. Nothing in that order carries a time limit. The resolver uses its 10 s default per step, and the host probe gets no bounds from the request. `MxTestServices` needs a way to set the resolver's step timeout, and `HostProbeRequest` needs to carry the wait bounds. The probe should take the whole request, so the bounds reach it without adding another positional argument.

The run's timeout should only ever shorten waits. With no timeout, which is 0, the driver should not touch the resolver step timeout at all, and the probe should get the default bounds: 300000 ms for a reply and 60000 ms for the handshake. With a timeout, the DNS step limit is the smaller of the timeout and 10000, so 120000 becomes a 10000 step. The SMTP reply and handshake limits are clipped the same way against their own defaults, so 120000 gives a reply limit of 120000 and a handshake limit of 60000. The step timeout has to be set right after `startResolver` and before `selectNameServers`, so the name-server selection is already bounded.

`ScriptedServices` must implement the new pure virtual. It should record a "dns step N" call so the order can be checked. The test should run three cases, 0, 3000 and 120000 ms. For each it checks the third recorded call, which is either the selection or the dns step with its clipped value, and the reply and handshake bounds that reach the last probe. With this scripted setup the run returns 99 in every case.